When the conversion runs from the window, its messages point people to command-line flags such as "--exact-timing", "--unit mV" or "--verify", which mean nothing to someone using the dialog. The rate warning even lists both forms together. In the window, each message should name the Options menu item that sets the choice. Command-line runs should keep naming flags. The dialog's hints should always match what its menu actually shows.

Right now `ConversionOptions::Description` writes a fixed flag after each choice: "(--exact-timing)", "(--unit <unit>)", "(--verify)", "(lab output)". `EDFPlusFileWriter::WarnOfRateSeen` writes both "--exact-timing" and "Options > Exact record timing in the window". The cause is that the text is built with no idea which front end will show it. I want the caller to supply the hint for each `ConversionChoice`, and `WithChoiceHint` wraps the phrase with it. The command line passes its flags, now just "(--unit)" with no value since the value is already quoted, and "(lab output, the default)". The dialog passes "Options > item". Hardcoding both forms everywhere would add clutter, and the menu wording would drift away from the text.

That drift is the real risk, so in this file I test the dialog's hints against the real menu, not against copied strings. The test takes the first menu in the menubar, probably Options, and drops the '&' mnemonic from its title. For each of the four choices it checks that the hint starts with "title > ". The rest of the hint must equal a menu item's text, or match the start of an item that has an explanation in parentheses after it. Each matched item is then removed from the list, and the list must end up empty. That way no menu item is left without a choice that names it, and no item is named twice. `std::any_of` needs `<algorithm>`.